Keyboard presses on buttons have three problems. After a letter or Enter presses a button in a window that stays open, the focus stays on the button, so the user's next keystrokes go to it instead of the field. Enter on a focused push button only works in dialogs, not in child windows of the work area. Clicking Stop, or pressing its letter or Enter, first leaves the field being edited, which can delay or block stopping the motor. Stop should act at once.

Today the letter handler, MdiChildWindow::activateMnemonic and RunProgramWindow::keyPressEvent each repeat the same steps. They call TakeFocusForPress and then click() the button if it still exists. That leaves the focus where a click would leave it, on the button. For a keyboard press that is wrong: the user was typing, and the window stays open. I'll put these steps into one PressFromKeyboard helper that leaves the field, clicks, and then returns the focus to the field. It only does that if the window is still open and the action left the focus on the button. If the action moved the focus somewhere on purpose, that should stand. The helper returns false when nothing was pressed. Tab then Space keeps its current behaviour, because the user moved to the button on purpose. The existing test gets a backInField expectation for each way of pressing.

enterArrives only takes Enter on a QDialog and lets the dialog decide when a button has the focus. A child window has no default buttons, so Enter on a focused button there does nothing. It should press the focused QPushButton wherever it is. For stop buttons, making them NoFocus is not enough. Qt would still give the focus to the nearest ancestor that accepts it, such as a child window's frame, and the field would be left anyway. So StopsMotor keeps the button's focus proxy set to whatever widget has the focus in the same window part, following focusChanged. The stops=false case is for a toggle back at its start caption. RunProgramWindow marks its stop button this way. Tests should cover Enter on a non-default button in a dialog and in a plain window, and a stop that leaves the field's focus alone.